Several source and test files, including the helper entry tests, no longer match the project's code formatting style. Some lines run past the column limit while other statements are split more than they need to be. I want these files brought back in line with the style, with no change in behaviour, so that a formatting check passes cleanly and future changes don't pick up unrelated reformatting noise.

In the helper entry tests, two range-for loops over wide-string command lines in OnlyTheExactOptionWaitsForADebugger fit their whole initializer list on the `for` line and overrun the column limit. In ElevationPolicyRefreshedFromVersionSixWhenTheFunctionIsThere, the table of major version, function presence, version failure and expected call count is split across two lines, although it fits on one. The neighbouring files drift in the same ways: short function bodies are spread over several lines, long conditions and constructor calls are broken at different points, and an include is out of the order the formatter wants. This is probably the result of hand edits made without running the formatter.

I will run the project's formatter over the affected files rather than fix lines by hand. That way the output is exactly what a format check expects, and the next run changes nothing. Because the change is whitespace only, the behaviour of every test must stay the same. The case table keeps its five entries in their current order. The two command-line lists keep every string, including the empty one and the quoted path. The comments stay where they are. No new test is needed. The existing tests should still pass, and a repeat formatting run should report no differences.